The lexical bucket reader and the index builder each keep their own copy of the on-disk layout: the bucket file names, the entry field sizes, the token-to-bucket hash and the little-endian load helpers. The reader also writes the ".idx" key length and offset with plain native-order copies. When one side changes, the other can drift without anything noticing, and the files stop matching. I want one shared description of the lexical bucket format that both sides use. Existing index directories must keep opening and reading exactly as they do now.

Today this file hard-codes the ".bin" and ".idx" entry layout in several places. There is a 2-byte key length and a 4-byte count around each key, and an 8-byte ".bin" offset after each ".idx" key. It builds bucket file names with snprintf from the "core-search-lexical-b%03u" pattern and defines lexical_bucket_for_token as FNV-1a 32 masked by kLexicalBucketCount - 1. The indexer on the other side keeps its own FNV constants and includes headers such as index_layout.h. The dictionary reader spells the same entry as "6 + key_length + 4 * count". Three spellings of one format is how they come apart.

I mean to describe the layout once, in an index_format namespace, and have this file ask it questions. How big is an ".idx" entry for this key length? Where does its offset start? Where do the count and the document numbers sit in a ".bin" entry? How big is the whole entry? File names come from lexical_bucket_file_name and lexical_bucket_index_file_name, and bucket_path only joins a directory to a name. The load and store helpers come from base/little_endian.h, not file_io. One alternative is to hoist this file's local constants into a header and leave the arithmetic at each call site. That still leaves every caller adding offsets by hand, as the dictionary reader does. Named offset helpers put the arithmetic in one place.

The bounds checks have to keep their exact meaning. In find_in_index, the loop still runs while at least a key length remains. A partial entry, meaning fewer bytes left than idx_entry_size(key_length), is still kShortRead, and a match still returns the offset found after the key. In locate_entry_at, the off_t check still fails with EINVAL. The order of checks matters too. The key must be readable whole before a mismatch counts as "not this key". Only then do the count and the full entry size get checked against the room left after the offset. The new thresholds are bin_entry_count_at, bin_entry_docs_at and bin_entry_size, and they should reproduce the old comparisons one for one. The entry size must be computed in 64 bits, because a 32-bit count times four can overflow a narrower type. In copy_index_entries, the running offset uses the same bin_entry_size. The key length and offset bytes go out through store_u16_le and store_u64_le, so the ".idx" file is little-endian by construction and no longer only because a static_assert in file_io happens to hold.

Moving lexical_bucket_for_token out of this file is only correct if the shared version gives bit-identical results. Existing buckets were partitioned with it, and any difference would send lookups to the wrong file. File names must also stay byte-for-byte the same. Whatever header declared lexical_bucket_for_token, and every caller of it, still needs a look, so that they reach the shared definition.

The same sweep touches the neighbours. file_io loses its load helpers and its pread functions. The dictionary reader switches to bin_entry_size and bin_entry_docs_at. The indexer takes its FNV-1a 64 from a shared hasher. search_doc uses shared record offsets and a text_within check. I should confirm that nothing else still includes the old headers or relies on the removed helpers.

Tests should pin down several things. Bucket numbers for a fixed set of tokens must be unchanged. The .bin and .idx names must be unchanged. A file written by the indexer must round-trip through find_in_index and locate_entry_at, with correct offsets and counts. Entries truncated at each boundary must return kShortRead: inside the key length, the key, the count, the document numbers, and the ".idx" offset. An offset beyond off_t must give EINVAL, and a different key of the same length must give an empty result, not an error.